The company object and the global object expose getters for lists, invoices and estimates, but sales receipts, credit memos and received payments have no such getters. Scripts cannot reach those transaction types the way they reach invoices. They should be available like the other built collections.

The BRINDLET_BUILT_COLLECTIONS X-macro lists every collection that gets a getter. Each entry goes through BRINDLET_COLLECTION_GETTER, which declares a Ref<brindlet::Name> Name() const member inside the company and global class bodies, and probably through other per-entry expansions elsewhere. The list currently stops at Invoices and Estimates, so the three transaction types have no accessors. I could write those getters by hand. Appending SalesReceipts, CreditMemos and ReceivePayments to the macro list is the better route, because every expansion then picks them up at once and stays consistent with the existing entries.

For this to compile, each name has to be a complete type in namespace brindlet wherever the macro expands. That means pulling in the sales_receipts, credit_memos and receive_payments headers next to the invoices and estimates includes. I also need to check that any macro producing definitions or registrations covers the new names. A test should fetch each new collection from both the company and the global object and confirm it returns a valid Ref of the right type.